Finding the desktop entry for an application name is slow. Every time we look up where an application's .desktop file lives, we ask GIO for the full list of installed applications and walk through all of it. This happens for each "open with" or terminal lookup, and on a machine with many applications the cost adds up. The lookup should stay as cheap as possible when nothing has changed. It still has to match the ID and the name case-insensitively, and a freshly installed or removed application must be found correctly shortly afterwards.

Today `LaunchPlan::desktopEntryPath` gives a path argument a short check: it must end in `.desktop` and be a file. For any other argument it calls `g_app_info_get_all()` and loops over every `GDesktopAppInfo`. It stops at the first entry whose ID, with or without the suffix, matches case-insensitively. It also remembers the first entry whose localised or plain `Name` matches. So each call pays for a full enumeration plus allocations, and the GIO includes and the `sameName`/`takeGString` helpers sit in this file only for that.

I'll move the lookup into its own `DesktopEntryIndex` with a static `lookup(application)`. It builds hashes keyed on the lower-cased ID (full and suffix-stripped) and on the lower-cased names. The first entry wins for each key, which matches the old first-match order. An ID match still beats a name match. Lower-casing the keys stands in for the old case-insensitive compare, and an empty name or ID is never added, like the old non-empty check. Invalidation is the tricky part. I could watch folders with a file monitor, but polling the modification times of `QStandardPaths::ApplicationsLocation` folders (with -1 when absent) on each call is simpler and needs no event loop. GIO's own view updates through its monitor with some lag, so an index read soon after a folder change may be stale. I therefore reread while the index was read within `kSettleMs` of the newest stamp. A mutex guards the static state, because lookups may come from more than one thread. An empty application returns empty early.

LaunchPlan then just delegates and drops its GIO includes. The build needs the new source added. A test should cover these cases: an ID match preferred over a name match, case-insensitive hits with and without `.desktop`, and a new entry dropped into a user applications folder being found on a later lookup.